Several coroutines each repeat their own check to turn an aborted async operation into a thrown exception. Reaper::wait and the adapter output line reader both do this by hand. Cancellation should be handled the same way everywhere, from one shared definition, so the call sites cannot drift apart.

Right now Reaper::wait co_awaits the StartWait initiation and gets back an error_code and a ChildStatus. If the code is asio::error::operation_aborted, it throws boost::system::system_error by hand. Only after that does it turn already_started and other errors into fail() results. The adapter's read_line_view has the same one-line check. Cancellation has to stay an exception, not a Result failure, so that cancelling a coroutine unwinds it, and every site has to agree on exactly which code means "aborted."

I'll use the shared throw_if_aborted helper from rt/deadline.hpp and include that header here. The ordering has to stay as it is: the abort check runs before the already_started and generic error branches, so a cancelled wait never comes back as an ordinary failure. That is what a test should pin down. Cancelling a pending Reaper::wait must still throw system_error carrying operation_aborted, and a second wait on the same pid must still return the "already being waited for" failure.